When the program waits for events, a window of ours that comes back into sight is not redrawn until the wait times out. On X11, word of the window becoming visible arrives on a separate watch connection, and SDL's wait does not listen to it. On Wayland, the frame callback's answer reaches SDL's queue but does not end SDL's wait. A window that becomes visible should be drawn right away on both X11 and Wayland.

Right now waitForEvents only calls SDL_WaitEventTimeout, so it wakes only for SDL's own events. The WindowWatch has its own X display connection, and that connection is the one that reports visibility changes. So the loop sleeps the whole timeout while the watch already has something to report. To fix it I need to wait on both file descriptors together. I'll get SDL's X connection from the window through the SDL_syswm info, as a new x11ConnectionOf next to x11WindowOf, and take the watch's from ConnectionNumber. Then I poll both with the same timeout. Before polling I call SDL_PumpEvents and peek SDL's queue, and I also ask the watch whether it has changes pending. That check looks at gone_, at pending_ and at XPending. Without it, anything already buffered in Xlib would leave the descriptors quiet and poll would sleep through it. When poll returns I don't dispatch anything, because the caller handles what comes next.

If there is no watch, or no surface has an X11 window (for example on Wayland, or before a window is up), I keep the old SDL wait. On Wayland the fix goes in WaylandFrameRequest::done: it pushes an event from a registered user event type so SDL's wait ends. A test should check that a visibility change on the watch connection wakes the wait well before the timeout, and that the non-X11 path still dispatches its events.